In the trainer's replay mode (並べ), hiding the guidance lets the player lift a piece as a move of their own. If that piece is still in hand when the guidance is turned back on, the documented steps take it for the record's piece, and pressing 進める then loses it from the board. A soak run ended with 39 pieces out of 40. When the guidance returns, a piece lifted for the player's own move should go back to where it came from. The record's own piece, lifted mid-move, should stay in hand as before.

Today `Form1::toggleGuidance` only flips the screen flag, calls `trainerHideGuidance` and then `coachGuidance`. Nothing looks at what is in hand. While the guidance is hidden and a judge of other moves is set, `replayOtherPress` and `quizPress` let a click lift some other piece through `liftOther`. The player can then show the guidance again mid-lift. From then on `judgesOthers` is false, so the documented path treats whatever is held as the record's piece. Advancing plays the record's move without returning the held piece, and the piece count drops.

I want the fix at the point where the guidance state changes, not inside advance. Only at that transition do I know the held piece came from the "own move" mode. So I'll add a trainer-level entry point that wraps `trainerHideGuidance`. It notes whether others were judged before the change, applies it, and acts only when judging goes from on to off and something is held. In that case it looks up the record's ply with `infoOf(tr, st.tesu)`. If there is no ply, or the held piece is not the record's, it calls `trainerPutBack`. A piece the record moves stays in hand, so the existing documented mid-move toggle is unchanged.

Two places already compute "is the held piece the record's" with the same expression. A drop needs a stand lift whose held code matches `csaCode(p.piece)`. A board move needs a board lift from `p.from`. I'll factor that into one helper and use it in both presses and in the new function, so the three can't drift apart.

For edge cases, hiding the guidance never puts anything back, because the transition check requires judging to have been on before. Toggling with an empty hand does nothing. A missing ply counts as "not the record's" and puts the piece back. In `toggleGuidance` the form has to call the new function and then refresh the screen, since a returned piece has to show on its stand or square again. Calling `presentStudy` again is probably needed too, so the study text matches the new state.

The test sets a judge that answers Wrong and starts the eight-move record. It hides the guidance and lifts the 5-7 pawn while the record plays 7-6. Showing the guidance should empty the hand and put the pawn back at 5-7. After advance, the board should hold 40 pieces with pawns on 7-6 and 5-7. It then hides again and lifts the record's own 2-7 pawn for +2726FU. Showing the guidance should leave that pawn in hand, and the count should still be 40.